The resampling filter names in the resample dialog ("Box", "Triangle", "Lanczos3" and so on) always appear in English, even when the rest of the interface is translated. The setup form has the same problem with its load and print filter lists and some of its labels. These names should go through translation like every other visible string. The dialog and the setup form should also offer exactly the same filter list in the same order.

Right now the resample dialog keeps its own private QStringList of filter names in filter-index order. It adds them to Resamp_onload_Filter as plain literals and checks the stored Manual_Resamp_Filter against that list's size. The setup form's shared parts already hold an identical list, kLoadFilters. So the names are duplicated, and neither copy is marked for translation. I'm turning the shared lists into arrays marked with QT_TRANSLATE_NOOP in the "Paginor" context, plus a helper that translates them at display time. That way lupdate picks the names up, and the dialog can drop its copy and use the shared one. Translating at display time matters because a QStringList built at static init would be fixed before any translator is installed.

Without its own list, the dialog checks the stored index against the combo box's count() instead. The behaviour stays the same: an index out of range, including a negative one, falls back to kDefaultFilter, which is Lanczos3 at index 5. A test should check that the combo box has seven entries in order, that the saved index round-trips, and that bad indices select the default. The setup form's call sites also need updating, along with its untranslated labels.